Pictures can only be loaded from a path on disk today. A picture whose bytes are already in memory cannot be loaded without first writing it to a file. Reading from disk is also loose. Files other than PCX are read whole with no upper bound on size. Any failure to open is reported as "no such picture file", even when the real cause is something else. A malformed BMP is handed straight to Qt without our own checks. I want pictures loadable from bytes under a given name, with the same rules for every format. I also want bounded file reads that report the real reason they fail.

Today `picture_from_path` does everything itself. For a `.pcx` name it calls `read_pcx_file`, which opens the file and decodes it with our own reader. Any other name is opened with `QFile` and read with `readAll`, with no size limit. The only message for a file that fails to open is "no such picture file, or it cannot be opened". An `.svg` name goes to `QSvgRenderer`. Anything else goes to `QImage::loadFromData`, and if that fails, `looks_like_pcx` gives a PCX under another name a second chance. None of this decoding needs a file; only the first step reads one. So the whole decision tree should work on a `std::string_view` of bytes, plus two flags saying whether the name ends in `.pcx` or `.svg`.

I will move the decoding into one bytes-based function and build both entry points on it. `picture_from_path` becomes a thin wrapper. It reads the file through the shared `read_file_whole` with `picture_max_file_size` and a "a picture" description. A missing file keeps the existing message. Any other outcome, such as too large or unreadable, passes on the reader's own message. The new public bytes loader works out the two extension flags itself, case-insensitively. The check must return false when the name is shorter than the extension, to avoid reading before the start of the string. The other option is to keep two parallel copies, one per source, and they would drift apart quickly, so I rule it out.

The PCX branch no longer needs `read_pcx_file`. The bytes are already in hand, so `pcx_picture(raw, name, why)` handles them the same way the fallback already does. One thing still needs a look: the PCX limit was `pcx_max_file_size`, and now the general picture limit applies to PCX files read through this path. I should confirm the two limits fit together.

For Qt, I wrap the bytes with `QByteArray::fromRawData` to avoid copying them. That buffer does not own its data, and the SVG bytes are kept in `PictureData` after the call returns. So `data->svg` must be a real copy made from `raw`. Raster images go through a `QBuffer` and a `QImageReader` instead of `loadFromData`. This probably lets reader-level settings and limits apply; the resulting `QImage` is converted to `ARGB32_Premultiplied` as before. Before Qt sees anything starting with "BM", I run `bmp_fault` from the picture checks. A non-empty fault becomes "File <name>: <fault>", so a broken BMP header is reported in our words rather than left to Qt. The PCX-under-another-name fallback and the "not a picture in a format that can be read" message stay as they are.

Edge cases to keep in mind: an empty byte string, which should fall through to the format message; a name like `X.PCX` in upper case; and a PCX file under a `.bmp` name that does not start with "BM". When the read fails, the returned `Picture` must still carry its name, as it did before.

Tests should cover several cases through the bytes loader:
- a PNG, an SVG, a PCX under `.PCX` and a PCX under an unrelated name, each giving the right width and height;
- a truncated BMP, which should report a BMP fault and not the generic format message;
- a name shorter than four characters.

Through the path loader, a missing file should produce the familiar message. A file over the picture limit should produce the reader's size message and not the missing-file one.